On X11, a window that bypasses the window manager (such as a screen-capture overlay) cannot be raised and mapped above another at a chosen geometry. The screen under it also cannot be frozen server-side as that window's background. Both are needed so the overlay appears in place without flicker or a client-side round trip.

The X11 window-system class already overrides grab, stackBelow, watchChanges, flush and setBackground. setBackground puts an image into a window's background pixmap. Nothing yet maps an override-redirect window above a given one at a given geometry. Nothing copies root-window contents straight into a window's background either. Today the overlay probably has to grab the screen into a QImage and send it back, which costs a round trip. I am declaring three overrides. mapAbove is meant only for windows that bypass the window manager. Managed windows are still mapped by Qt once their hints are set, so doing it here would race the window manager. freezeBackground copies a device-space rect of the root into the background pixmap. takeFrozenBackground hands that content back as a QImage.

The base WindowSystem defaults return false and an empty image, so other platforms fall back cleanly. I still need to check whether the base declares mapAbove with a default too. Tests should pin down that the frozen image matches the rect's size, probably at device scale. They should also check that a second take after the first returns empty, if taking is meant to consume it, and that the base defaults report failure.